The review panel (the selected-files removal panel) ignores window resizes. When the main window grows or shrinks after the panel has slid in, or while it is sliding in or out, the panel keeps its old size. It can end up with Cancel and Remove outside the window, or it can leave part of the bottom bar uncovered. Presses on the part the sliding panel does not yet cover can also reach the lists, the bottom bar or the window underneath. The panel should fill its area at every size, and each slide should end where its goal is at that moment.

Right now ApplicationsVC::forcedShowSelectedFilesVCWithSpecificRemoveInfo makes m_clipView a plain QWidget. It reparents the panel's view into it and gives the view a one-time geometry of (0, -height, width, height), so the view waits just above the clip. After that nothing ties the panel to the clip. layoutSubviews may resize the clip, but the panel keeps its first size. The slide animation also moves toward a position that was worked out from the old height, so a slide out ends at the wrong offset.

I'll make the clip view its own widget class, which keeps the existing "m_clipView" object name. On resizeEvent it resizes the panel to its own size and moves the panel's resting position to (0, 0) if the panel is in, or to (0, -height) if it rests above. It tells which of the two applies from the sign of the current resting y. The resting position has to be changed through WidgetAnimations, not by moving the widget. A plain move during a slide would be overwritten, or it would jump, because the animation host stores a rest point plus a translation. So WidgetAnimations gets restingPosition and setRestingPosition. When an animation is running, setRest updates the rest point and moves the widget to the new rest plus the translation currently shown. The clip view also accepts mouse presses that miss the panel, so they do not reach the lists or the bottom bar and do not start a window move. Presses that land on the panel are ignored and go on as before.

The presenter test opens the panel and resizes the content halfway through the slide in. It then checks that the clip geometry is (0, 40, 1200, 760), that the view size matches the clip, that the resting position is (0, 0), and that y is still negative. After the slide finishes, the view should fill the clip exactly. It then repeats the same check on the way out, with a resting position of (0, -657) and y between -657 and 0. The slide should then end with the panel hidden.